The hand-over tests have grown repetitive. The editor has its own test table that checks the same command-to-launch mapping as the main table, just with a per-case message check bolted on. Some rows and tests restate what neighbouring checks already pin down. The result is more to read and maintain without more coverage. I want the editor's behaviour expressed as ordinary rows in the main "each command starts its program with the right path" table. Its one warning should still be checked exactly once, with its exact text, caption and icon. Redundant rows and tests should go.

Right now `EachCommandStartsItsProgramWithTheRightPath` is a table of `Launch` values compared against expected launches. Browser, named-browser, FTP and other commands all live there. The editor is the exception. `TheEditorGetsTheSavedPageOnlyAndWarnsOtherwise` has a second table keyed by `HandOver`. It builds a fresh `FakeMessages` per case and asserts zero or one warning. So the mapping from `SendFile`, `SendErrorPage`, `Stop` and `Abort` to a launch is tested in a different shape from every other program, just because `EditorLaunch` takes a message service.

I want the editor rows in the main table next to the named-browser rows. A saved page starts the editor with the document. Stopped and cancelled start nothing. The error-page hand-over also starts nothing, because the editor has no error page to receive. The catch is the warning. I plan to share a single `FakeMessages` across the table, declared beside `editor` and the other paths. The cases are evaluated while the array is built, so by the time the loop finishes every `EditorLaunch` has run. Only the `SendErrorPage` row should speak. After the loop, the test can assert that exactly one message arrived and check its text, its "HTML Send Error" caption and `MsgIcon::Warning`.

I considered keeping a per-case message count by adding a field to `Case`. But that widens every row, including browser and FTP rows that never touch messages, just for one case. A shared sink with a count of exactly one says the same thing more tightly. It fails if `SendFile`, `Stop` or `Abort` ever start warning, and if the error-page case goes quiet. What it loses is which row misbehaved. For four rows that is acceptable, and a comment on the `messages` declaration records the intent. If other message-taking launches join the table later, this count has to be revisited.

While I'm in the table, the named-browser error-page row with the user's-path flag false expects the same `Launch::start(found, {page})` as the row with the flag true. It probably adds nothing the true-flag row doesn't already cover, so I'll drop it. The cancelled row with `false` stays, as do the stopped and cancelled cases. `RunningReportsWhyNothingStarted` exercises `RunLaunch` failure reporting through `FakeShell`. I believe that is covered where `RunLaunch` itself is tested, but I need to confirm it before deleting it rather than assume so. `PathsReachTheProgramAsOneArgumentUnchanged` stays as it is.

The same tidy-up runs through the list-file tests. The default-entry expectations stop being spelled out as hand-written byte strings and are produced by encoding readable Japanese text with `sjis::encode`, which needs the codec header included. The unwritable-file test there is also going. Its coverage of the three failure messages should be checked against whatever remains before I drop it.

The finished hand-over test should pin down several things. Each of the four editor hand-overs maps to the right launch. Only `SendFile` passes the document path to the editor as a single argument. And across the whole table, exactly one warning with the exact Japanese text, caption and icon is produced. Running the suite after the merge should show the same pass set minus the deleted names.